The HTTP message layer is too lenient in what it reads and careless in what it writes. A Content-Length field is accepted in forms that are not plain decimal digits, or fails with a generic conversion error instead of "Invalid Content-Length". A header block that stops before its empty line is treated as a complete message. A HEAD, 1xx, 204 or 304 answer can still carry a body. An answer to a chunked request can come out chunk-coded. A gzip body made of several members should inflate completely. Each of these can desynchronise a connection, so reading and writing both need to follow the framing rules.

Today ReadContentLength calls field->GetAsInt64() on each Content-Length field. A value that is not an integer fails inside that conversion, so "x1" raises a conversion error rather than SmodInvalidContentLength. The existing test only checks for some Exception. Whatever the conversion accepts beyond plain digits, probably a sign, a hexadecimal prefix or an exponent, passes as a length. I want a strict parser of my own. It accepts only decimal digits, checks for overflow before each multiply-add, and returns -1 for anything else, so every bad form lands on the one SmodInvalidContentLength path that already handles negative and disagreeing values. The limit is 2^63: 9223372036854775807 must read as INT64_MAX, while 9223372036854775808 and a 20-digit number are rejected. "5, 5" is rejected as well. Some parsers fold a repeated list like that, but I would rather refuse it than guess.

Header reading has a similar gap. TquHeader::ReadHeader returns void, so TmodCommunicate::ReceiveHeader cannot tell a block that ended with its empty line from a stream that simply stopped. Without that empty line the framing of the body is unknown. I want ReadHeader to report whether the empty line arrived, and ReceiveHeader to throw EquStreamException with a new SmodHeaderTruncated text when it did not. The file comment and the ReadHeader comment need updating to match. The cases to test are an empty input, a bare status line, a field with no terminating blank line, and a field cut off mid-line.

On the sending side, NoBody() already knows about HEAD, 1xx, 204 and 304, but SendStream(IquStreamPersist&, …) does not consult it before writing. For a non-zero count on a bodiless exchange, I send the header only. HEAD gets Content-Length set to the body's size so the client learns the length. The 1xx, 204 and 304 answers get a length of 0, and the expected output shows no Content-Length line for them, which probably means the header writer already leaves it out for those statuses. That needs a look. The call still returns true, since the caller asked to send something and it was handled.

The chunked-request case is a leftover proxy. Receiving a chunked body puts a chunk proxy on the shared stream, and the response then writes through it. Overriding DoPrepareHead in TmodResponse to call FRequest->DisableProxies() before the head line fixes this in one place. It also covers every send path, rather than patching each SendX. Disabling a proxy that has already ended its body must not write the closing "0\r\n\r\n" a second time, so the chunk tests should check that too.

For gzip, a body can legally hold several members back to back. The inflater must keep going member after member, and the single InflateLimit must apply across all of them together, not to each member separately. The response test sends two copies of one member under a Content-Length of twice its size and expects "hi!hi!" with "NEXT" left on the stream.

The tests should check exact error texts through MsgErrorText, not just the exception type. They should check the exact bytes written for each bodiless answer. For the chunked request, they should check that only "abc" is left as the body and that the answer after it is plain "Content-Length: 2" followed by "ok".